The pages test that feeds a catalogue with an odd item number now builds a file that the catalogue reader would refuse as a whole: its zero bytes come with no UTF-8 signature. The test should use a catalogue as Lotcraft itself saves one, so it still reaches the item-number check it is meant to exercise.

The test writes a catalogue in three rows, with the middle row's item number taken from the data row after "ROOT" is replaced by the temporary folder's path. It then expects RunPages to stop with status 1 before any page is written. That item number probably holds a NUL character in the row that matters. The reader now refuses files that have zero bytes outside UTF-16 before it reads a single field. It keeps a NUL as a character only when the UTF-8 signature says the file is UTF-8, and CatalogueWriter adds that signature whenever a value holds a NUL. Without it, the run would probably fail for a different reason, and the row check would never be tested.

I could loosen the reader instead, but the reader's own tests now pin down that rule, including moved NUL offsets after the three signature bytes. So I start the bytes passed to WriteCatalogue with "\xEF\xBB\xBF", which matches what the writer does, and add a comment saying why. The rows and the assertions stay as they are. The test should still show status 1 and that no page was written, for every data row.